The QtFileSystem test that checks whole-file writes and appends claims more than it should. It requires an earlier "old" file to be replaced and requires each append to be readable at once, which ties it to buffering details. It also assembles paths by hand. It should check only that whole files keep every byte and that appends survive the file being removed, with its path handling tidied.

Right now the test writes "old" and then a 14-byte string containing CR/LF, high bytes and an embedded NUL. It checks ReadAll, ReadTail of the last 5 bytes, and that DataFolder plus Separator gives the directory with a trailing slash. It then seeds rec.txt with "old\r\n", appends "1\r\n", and asserts that ReadAll already returns both lines, with a comment saying nothing waits in a buffer. That final assertion fixes when an appended line becomes visible, which is the append file's own choice, so I drop it along with the seeding. I also drop the overwrite-of-"old" step, which makes the test name about replacing without leftovers wrong. Replacement probably deserves its own focused test if it is still a guarantee, and I need to check whether one exists. I rename the test to WholeFilesKeepEveryByteAndAppendsSurviveRemoval.

The byte string stays with its explicit length so the NUL survives. ReadAll, ReadTail and the folder check go into one tuple comparison so a single failure shows all three values. Paths come from joining onto the temp directory rather than concatenating strings. I need to confirm TempDir provides that join, and that joining an empty name yields the directory with one trailing slash, since the DataFolder check depends on it. The constructor keeps its doubled trailing separator so normalisation is still exercised. The removal part, with Sync, BackgroundSyncOf and Write after fs::remove, stays unchanged.